At start-up the program reads the air, H2 and carrier set points back from the instrument. If one reply is missing or garbled, start-up stops with a conversion error and the timer tick never starts. A bad read-back should not end start-up. The program should send its own set point and carry on.

Right now StartUp loops over the gas read-backs. For each one it sends the query through SendAndWait and takes the hex field at positions 4 to 7 with proto::HexField. When that field is empty, it throws EConvertError, so one garbled reply like ":BC02X?" aborts the whole start-up and Timer1 is never started. The natural fix follows from what the comparison already means: a set point we cannot read is just one we cannot confirm matches. So I treat a missing value the same as a differing one and call the setter through the member pointer. That sends the program's own value. I also log the bad reply to DiagLog when DebugLevel is above zero, so it isn't lost silently. I'm not adding a user message box here.

The fake instrument needs a way to return an arbitrary "<BC" reply. A test should feed a garbled BC reply and check three things: no messages appear, a "<BS02BC" command is queued, and Timer1 is active.